The described-projects benchmark only ever makes UTF-8 files. Projects written by other tools may come in another encoding, such as ISO-8859-1 or UTF-16, and a large description in those encodings may load and save at a quite different cost in time and peak memory. We cannot measure that today. The `--descriptions` run should accept an optional `--encoding NAME` before the sizes. It should default to UTF-8, keep its default sizes, and say which encoding it measured. The other modes should behave as before. Other programs should also be able to make the same described project files.

Today this program builds its test files with two local helpers. `description` produces roughly the requested number of characters as numbered lines, with every eighth line carrying a little markup (`<b>`, `&`, quotes). `makeDescribedProject` loads the built-in template and sets a placeholder description through the userdata object. It saves the project, reads the bytes back and replaces the placeholder with the HTML-escaped description in UTF-8. Because of that replacement, the cost of making the file does not depend on the project writer. The result is always a UTF-8 file, so the `--descriptions` measurements say nothing about projects in other encodings.

I want the encoding to be a parameter of making the file. I also want the maker to live where other code can use it, so I am moving both helpers into a shared `describedproject.h`. This file then no longer needs `sfgconfigobjectuserdata.h`, since setting the description happens there. For a non-UTF-8 encoding, the maker probably has to do two things. It must rewrite the XML declaration's encoding name, the same way the new window test swaps `encoding="utf-8"` for the target name. It must then encode the whole text, not splice UTF-8 bytes into the file, so that a UTF-16 file is consistent throughout. I need to check that in the header itself.

I am keeping the measuring itself as it is. Each size still runs in a child process via `--load-and-save`, so the peak resident figure belongs to one load. `describedProjects` now takes the encoding, passes it to the maker and prints it at the start of the header line. That way, output from runs in different encodings can be told apart when pasted side by side. `--make-described` keeps producing UTF-8 by passing that name explicitly, so anything that calls it sees no difference.

For the arguments, I am choosing a small, fixed form rather than general option parsing: `--descriptions [--encoding NAME] [sizes...]`. If the first word after `--descriptions` is `--encoding` and a name follows, I take the name and drop both words. Whatever remains is the list of sizes. If nothing remains, the sizes fall back to 5, 10, 20, 60 and 70, as before. So `--descriptions --encoding UTF-16BE` alone measures the default sizes in UTF-16BE, and a bare `--descriptions` behaves exactly as it does now.

There are edge cases to watch. Only the name given is passed along, so an encoding that the maker cannot produce should show up as a failure in making the file rather than as a silently UTF-8 file. I still need to check how the maker reports that. A Latin-1 file of a given character count is about the same size as the UTF-8 one, because the description is mostly ASCII. A UTF-16 file is roughly twice as large. That matters when reading the file-MB column against the description-MB column.

For testing, the useful check is that a file made in each encoding loads back with the same description and saves again. The window tests for ISO-8859-1 and UTF-16BE cover the loading side for small titles. For this program, a run with a small size in each encoding should print a successful result for both steps. The default run should print the same columns as before, now with "UTF-8" at the start of the header.